The service run is written for Linux only. The whole sequence (self-check, broker folder, service log, window client, admission rules, listening, serving) sits behind `#ifndef _WIN32`, with Linux account, capability, socket and launcher details mixed into each step. Windows would need a second copy of the same order, and the two would drift apart. I want one run sequence that both systems share, with each system's own steps kept separate from it. On Linux nothing visible may change: the same exit codes, standard-error lines, service.log lines and socket setup.

Today `run_service` does everything itself. It looks up the broker account with `walled::find_account` and compares it with `walled::own_privileges`, and it fails with `kExitNotOwnAccount` or `kExitPrivileged`. It prepares the broker folder with the account's uid, opens service.log and writes a started line that hard-codes "no capabilities". It then builds the `WindowClient`: window account, SID, a launcher lambda over `start_launcher`, no integrity levels and login records. It fills `AdmissionRules` with the login range, uids and a `folder_closed` check. Last, it creates the run folder with mode 0755, calls `listen_first` for both sockets (the consent one with the window account's gid) and adopts the handles onto the coroutine's executor. `setup_from_environment` lives in the same file and reads the `MIRELOT_*` variables into `ServiceSetup` fields, some of which only Linux uses.

The problem is that the order of the run and the system's details are one block of code. A Windows run has the same order but a different self-check, folder check, client identity and pipe setup. It cannot reuse any of this without more `#ifdef` blocks inside every step.

My plan is an object made from the setup that offers the steps in the order `run_service` calls them. Those steps are check self, prepare the broker folder, fill the window client, fill the admission rules and listen first. Each returns either a value or a failure that holds an exit code and an optional stderr reason. I prefer an object to free functions. Each later step needs what an earlier one learned: the checked account's uid, the window account. The listeners also have to stay alive as long as the run serves, because they hold each socket's lock and file. If the object lives in the coroutine frame until `serve_until_stopped` returns, it keeps those listeners for the whole run without `run_service` knowing what they are. The shared parts stay in `run_service`: the policy flags, hello timeout, event tick, runtime executor, host state, log lines and serve loop.

Some edge cases need care. The old adopt failure returned `kExitSockets` with no stderr line, while a failed `listen_first` printed the run-folder message. So a failure must be able to carry an empty reason, and a small helper should print only when a reason is present. The "could not take the pipes" log line has to stay on every endpoint failure. Nothing may be logged before the folder is known to belong to the service, so the log still opens only after folder preparation succeeds. The started line should take the account name and the holding text from the self-check result, so Windows can report what it holds. Listening becomes a coroutine step that takes the lanes, because adopting needs an executor.

Other files have to change with this. `setup_from_environment` and the Linux logic move into a posix source file. The Linux-only fields move out of `ServiceSetup` into a per-system setup that it points to. The header loses `SystemReaders` in favour of the Windows half's own setup, and its comment should describe one sequence for both systems. This file's includes of `platform/fs.h`, `platform/walled.h`, `start_launcher.h`, `<charconv>`, `<cstdlib>` and `<limits>` are then no longer needed. The Windows half still needs a look to make sure it provides the same calls.

Tests should pin each exit path with its code and its stderr text. A wrong account gives `kExitNotOwnAccount`, root or a capability gives `kExitPrivileged`, a bad folder gives `kExitFolders`, and taken sockets give `kExitSockets`, logged as "could not take the pipes". They should check that the started line still reads "started as {account}, holding no capabilities". They should confirm the socket modes and the consent group are unchanged, and that a second instance cannot take the sockets while the first is serving.